The test suites check log and error output for expected messages by writing EXPECT_NE(out.find("..."), std::string::npos), and sometimes EXPECT_EQ(...find(...), npos) for absence. This is noisy and hard to read. When it fails, it reports two opaque integers rather than the text that was searched for and the output it was searched in. The Gen3 separation tests and the sibling test files should state "output contains this message" (or "does not contain") directly. The result should be easier to read and should give useful failure messages, with no change to what is being asserted.

Right now the Gen3Separation tests, such as TrailingPiecesAreIgnored, UnknownVersionTextWritesNothing, MagicMustMatchTheVersion, DataBeforeAnyOpenBlock and ThousandTagsFitTheThousandAndFirstDoesNot, check for messages with `EXPECT_NE(out.find(...), std::string::npos)`. One of these calls wraps over two lines only because of the trailing npos. The joining, contact-file and file-set tests follow the same pattern on `info`, `err` and `last.out`. Absence checks like "no ####" are written as `EXPECT_EQ(info.find("####"), npos)`, which reads backwards.

I want one shared helper, `contains(haystack, needle)`, returning bool. Each substring check then becomes `EXPECT_TRUE(contains(out, "..."))` or `EXPECT_FALSE(contains(info, "####"))`. I could use a gMock `HasSubstr` matcher instead. But these test files use plain EXPECT_* throughout, and pulling in matchers only for this adds little over a helper whose name states the intent. The helper should live in the shared testing support so every test file can call it without redefining it. Where that header lives and how the files reach it still needs a look.

The semantics must not change. Each assertion still tests the exact same literal, including embedded newlines and multi-part concatenated strings, such as the B5 tag17/tag5 boundary and the long "Missing at least 8.00 kBytes" paragraph. So the helper must be a plain substring search, not a line match and not a whitespace-normalising one. An empty needle would always match, but no test passes one.

Every call site in the affected files gets the same rewrite: the separation tests, ContactFile, FileSet and Gen3Joining. While I am in Gen3Joining I will also reflow the over-long `first_open` line. All the existing tests should still pass unchanged. If any fails, the rewrite changed a literal rather than just the form of the assertion.